The test sources don't match the project's formatting style. In the mimic-controls test, the includes are out of alphabetical order: "widgets/formkit.h" sits first. Some trailing comments use two spaces before the slashes where other lines use one. Other test files have overlong lines. The tests should come out unchanged when the formatter runs, so that real edits don't get buried in whitespace noise.

At the top of this test file, "widgets/formkit.h" is included before the mimic headers. An alphabetical sort puts it after "support/testmain.h", just before the Qt includes. In floodFillStopsAtBlackAndTheEdge, three of the fill calls have two spaces before their trailing comment, while the neighbouring code uses one. The rest of the file is probably already tidy. The fix is to let the formatter's own rules settle these spots, not to adjust them by eye, so they don't drift again. The nearby RTF reader test needs the same treatment: wrapping of long newRow and resource lines, and alignment of a continued string literal.

None of this should change behaviour. Moving the include is only harmless if formkit.h doesn't depend on being included before the mimic headers, or they on it, and that still needs a look. The edits touch only whitespace and include order, so no new test is needed. What must hold is that the suites still compile and pass as before, and that a fresh formatter run leaves these files alone.